Every call to `calcola` copies the whole record into a scratch copy, works on that, and assigns it back when it succeeds. The record is large and this runs often, so the copy costs. I want the same results with less copying: a rejected calculation must still leave the record exactly as it was.

Today `calcola` copies `record` into `w` and runs `leggi_importi` and either `passo_mensile`/`passo_annuo` or `ricerca_lordo` on `w`. It returns early when `ricerca_lordo` answers `Stato::rifiutato`, or with `rifiuto_troppo_grandi()` when `finito(w)` fails. Only on success does it assign `w` back. That is a copy in and a copy out on the success path. I'll keep one copy, `prima`, taken before the work, and compute directly in `record`. There are no early returns now: if the search was refused, the finiteness check is skipped and the refusal is kept. Otherwise a non-finite record turns the result into `rifiuto_troppo_grandi()`. Whenever the final state is refused, I restore `record = prima`.

One thing I can't drop is restoring on every refusal path. That covers the one from `ricerca_lordo`, which may have modified the record partway, and the finiteness one too. Tests should pin three things: the record is unchanged after a refused search, it is unchanged after an overflow to non-finite values in either mode, and the success results are the same as before.